Every dialog test writes its own fake main window, and each copy has to implement the whole MainForm interface, even the parts it ignores. The same no-op methods and member fields appear in several test files. Adding a method to MainForm means editing every fake. Each test's fake should contain only the behaviour that test checks.

Right now the slot dialog test's FakeMain derives from MainForm directly. It implements mainWidget, lineBuffer, LoadSet, TagsLoad, LoadAppItem, categoryNames, patternGrid, selectFirstCategoryAndPattern, the color accessors and ColorSet, mostly as no-ops. It also owns a QWidget, a LineBuffer, a PatternGrid and ViewColors just to satisfy the references. The only part that matters to this test is the slot hint, path, option, hidden image, confirmSlot and setDirectEnabled overrides. The import test and the extension dialog test carry the same boilerplate, and another test has a fake with no overrides of its own. I'm putting one do-nothing StubMainForm into the shared test helper header, which now includes MainForm.h and QWidget. I'm keeping it a base class with virtual overrides rather than a mock framework, so each fake overrides only what it records. The fake with nothing of its own becomes an alias.

In the slot test, FakeMain keeps its constructor that fills hint[1..5] with kUnreg. It keeps its arrays and slot overrides, and it drops the duplicated members. One thing to watch is name clashes. A derived fake that declares its own grid or buffer would hide the stub's, and patternGrid would then return the stub's copy. The extension test declares no grid of its own. Its TagsLoad parses into the grid it inherits from the stub, so that still lines up. Nothing new needs testing. The existing dialog tests should still compile and pass unchanged.